When the mail store cannot write, the messages do not help enough. A full disk reports "No space left on device" but does not say which folder failed, and a failed write may leave a half file behind in the folder's tmp. On a read-only Maildir nothing tells the user at start that nothing will be saved. Marking a mail read there may also try to move its file, and missing folders may be expected or created. These failures should name the folder, leave no partial files, and be reported once at start. A refused mail must also be sendable again as edited.

The full-disk test already checks that a draft save on a full disk throws a platform::Error mentioning "No space left on device". It also checks that a failed Send puts up a box saying the mail "could not be filed in Sent; it stays in Drafts". The draft error does not say which Maildir folder the write was aimed at. So I want the draft error to name "folder Drafts" and the box to name "folder Sent". With the folder named, the user knows whether a save or a filing failed without guessing from context.

A write that dies partway probably leaves a file in the folder's tmp directory. Maildir delivery writes into tmp and then renames, so a failed write that does not clean up leaves junk that later scans or tools may trip over. After the failed save and the failed send, I want .Drafts/tmp and .Sent/tmp to be empty. The store's write path then has to remove its tmp file on any error before passing the error up, and that path still needs a look.

The read-only case is the larger one. Today the store only finds out at the first write, through the Send box. Instead I want MaildirStore to say once, as it opens, that it "cannot write to the Maildir" at its root, with the system reason "Read-only file system". This fits a note channel better than an exception, because reading and playing must still work. I plan a SetNoteSink on the store. The test sets it only after construction, so the store probably keeps the startup note and hands it over when a sink is attached, rather than dropping it. The count must still be one at the end of the test, after a read mark and a failed send. So the check happens once and is not repeated per write. Only the send box speaks to that later failure.

On a read-only tree the store must not create folders it expects. The test removes .Contacts before mounting, and then wants Folders() to list four: Inbox, Sent, Drafts and the Calendar that exists. I read that as Contacts not being listed or made when it is absent and cannot be created. That needs a check against how the store lists folders today. Marking a mail read must hold in memory for the run but must not rename new/voice into cur, so the file stays exactly where it was. The read state then lives in memory when the rename cannot happen.

Separately, the mail refused while its window was closing should be sendable again as it is now written. That is the promise the comment above the filed-mail test makes about another test, so the comment can go. The new part of the closing-window test reopens the refused mail in a fresh window "w3", sets the recipient to bob@example.org, and sends. I expect Result::Sending, then a finish, and the mail in Sent. This shows that a refusal leaves no stale state, such as a cached send job or the old recipient, that blocks or changes the second attempt.

Edge cases: the startup probe must not itself leave a file behind on a writable Maildir. The note must carry the root path so it is clear which tree is meant. And a sink set twice should probably not replay the note again, though the test only pins one sink.